The window does all of its keyboard traffic on its own thread. While a Get List, a delete or a long song transfer waits on the slow MIDI cable, the window only stays usable through nested waits, and anything that hears the MIDI log hears it there too. I want every message a command sends, and every answer it takes in, handled on a thread that belongs to the window's keyboard and never on the window's own thread. That keeps the interface free while the keyboard works. The window tests should still describe the same behaviour, and they should prove where the traffic runs.

Right now the form tests call things like `ConnectActionExecute`, `DeleteActionExecute`, `jobs().backUp(folder)` or a key click. They then check the status bar, the progress bar, the rows, the message boxes and the keyboard's memory straight away. That only works because a command finishes before control returns to the test: its waits are nested on the window's thread. Once the traffic moves to the window's keyboard thread, starting a command returns early. The command then ends later, through queued calls back to the window. Every one of those checks would race the command.

So after each place a test starts a command, I want it to wait until the command has ended before checking anything. I'll put a `commandsEnded(window)` helper in a shared test support header, included as "support/windowcommands.h", and wrap each use in `QVERIFY` so that a command that never ends fails the test instead of hanging it. The helper probably serves the window's event loop until the command frame reports idle, much as the benchmark's `runToEnd` loops on `frame().isIdle()`. I prefer that to a fixed `qWait` or `QTRY_*` on some visible effect. A fixed delay is either flaky or slow. Waiting on one visible effect would tie each test to a different signal, and some tests expect nothing visible to change, such as the busy-keyboard and "Get list first!!" cases. It also matters in the places that run two commands in a row, like list then delete, or back up then compare: the second command must not start while the first still holds the frame.

The MIDI log's listeners will now be called from the keyboard thread. The log model is being reworked to hop onto its own thread and keep its own rows, so the tests don't need to deal with that.

I also want a test that pins the threading down directly: `keyboardTrafficNeverRunsOnTheWindowsThread`. It adds a listener to `platform::MidiLog`, runs a list and then a delete of the first song, and counts entries per `QThread::currentThread()`. It skips entries whose direction is `Note`, since those are not messages passing the port. The listener runs off the test's thread, so the map is guarded by a `std::mutex`. The final reads take the same lock. A `qScopeGuard` removes the listener even when a check fails early, so the log never calls a lambda that captures dead stack locals. The assertions are strict: exactly one thread recorded traffic, that thread is `window->keyboardThread().thread()`, and it recorded more than zero entries. The last check catches a test that passes only because nothing was logged. I also check that the song really ended up empty, so the delete is known to have gone through.

One edge case to think about is the rig's own simulated keyboard. Entries are logged where a message is sent or handed to the driver. So if the rig answers on some other thread, the answers still have to show up as taken in on the keyboard thread. If they don't, the single-thread assertion fails, and that is exactly what I want it to catch.

Apart from the tests, the form has to expose `keyboardThread()` and run its commands there. The built-in keyboard in `main` moves onto the window's keyboard thread, and the benchmark's paced keyboard onto a thread of its own. I still need to look at whether the other test files that start window commands need the same waits.